The process table page always sets its grid titles to centred, word-wrapped text, but the title row stays one line high, so wrapped titles get clipped. The page should honour the list's "IsMultiTitle" setting, defaulting to on. When it is on, long titles should wrap and the title row should grow to fit them. When it is off, each title should stay on one line.

Right now setupTablePage reaches into dbgeTable->View()->horizontalHeader() and sets the default alignment to AlignCenter | TextWordWrap. Nothing adjusts the header height, and the header sizes its row for a single line, so a second line is cut off. The page also ignores any "IsMultiTitle" value in the list. The fix belongs in the grid, not in each page tweaking the header. The grid can store the mode and pick the matching alignment. It can then recompute the header's minimum height from the font metrics of every visible column's title, using that column's current width. It has to redo this when a section is resized, when the model resets, and when header data changes. Otherwise renamed titles or narrower columns leave the height stale. When the mode is off, the minimum height goes back to 0.

On the page, I read list.IntValue("IsMultiTitle", 1) and pass the result "> 0" to the grid. That keeps wrapping as the default. I call it after SetDataSet so there is a model to measure. Hidden sections are skipped. The text width is clamped to at least 1 so a very narrow column can't produce a zero or negative rectangle. A test should check that a long title, with the setting on, makes the header taller than one line. With the setting off, the header should stay one line high.